Several tests check the same behaviour in more than one place, so a change to one rule breaks tests that are not about it. The glazing coefficients and louvre test also checks how quotes in a description are read. Each behaviour should be pinned in exactly one test, and this test should be about glazing only.

`CoefficientsAndLouvre` builds G1 with the description `Double "low-e"`, split awkwardly across two C++ string pieces. It then asserts that `g1->Description` comes back as `Double low-e`. That assertion tests how the reader treats quotes inside a field, not glazing. If the quoting rule ever changes, this glazing test fails for the wrong reason. The rest of the test checks RadI, HCI, SRIn and the louvre behaviour of G1 to G3. Those checks stay as they are.

I could keep the assertion and drop the quotes, but then it only checks that plain text is copied through, and that is still not this test's concern. So I will drop the assertion. I will also give G1 a plain description on a single string line, so the record still reads cleanly and nothing in the input exercises quoting. Before I do this, I need to confirm that quote handling in fields has its own test, probably among the line reader's tests. If it has none, I should move the check there rather than lose it.

This is part of a wider cleanup. The same kind of duplicate checks for byte-order marks, comment lines, a second unknown keyword, louvres at exactly 50, dangling output links and building-level month totals are coming out where another test already owns them.